The marquee strip breaks text that is not plain ASCII. Scroll, bounce and blink all step through the text one byte at a time and measure one byte at a time. With Greek, a euro sign, a dash or an emoji, the window can start or end partway through a character, and the strip then draws stray bytes or boxes. Each style should only ever show whole characters. Scroll should still fill the band up to the right edge with the text repeated, and it should keep working when the text changes during a run. Tests should cover this with multi-byte text.

Today the marquee code treats every byte as a character. CharWidth measures a one-byte string_view. DropLeftOfClient drops one byte at a time as the window moves left. ScrollStep appends text[FScrollNext - 1] and moves FScrollNext forward by one. BlinkStep pops one byte at a time until the window fits. Any of these steps can cut a character of two to four UTF-8 bytes. The piece left at the edge measures as whatever the font draws for a broken byte, and it shows as garbage.

My plan is to make each step work on whole characters. I'll use NextUtf8Char and Utf8CharStart from the text-encoding header, which other code (the registry name comparison) probably relies on too. I'll write a CharAt helper that returns the character starting at a byte, and a CharBefore helper that returns the character ending at one. DropLeftOfClient measures and drops a whole character at a time. Scroll appends a whole character and moves FScrollNext by its length. Blink trims back to the start of the last character. I'm keeping byte offsets, not counting in code points, because the windows are byte strings and FScrollNext is already a byte position. I don't want a second index alongside it.

There are a few edge cases. If the text is replaced during a run, FScrollNext can point past the end of the new text or into the middle of a character, so I'll reset it to 1 in either case. The round counter now grows by the length of a character, so the check that a full round has passed must use >= rather than ==. Bounce needs the same treatment in its own code, and I still need to look at how it picks its window and step. I also want to confirm that NextUtf8Char handles bytes that aren't well formed, because the tests measure a lone broken byte as a box.

The test needs a measure function that reads characters: ASCII uses the existing Width, a lone broken byte counts 7, and a multi-byte character counts 9 plus its byte length. I'll build random texts from Greek letters, a euro sign, a dash, an emoji, 'a' and a space. Every fourth text gets no single-byte characters at all. Widths and amounts are random too. For every step of every style, the window must pass WellFormedUtf8 unchanged. The scroll window must appear in the text repeated many times, and its measured width plus X must reach the client width. The bounce window must be a piece of the text, and the blink window must be a prefix of the text.